When an addition, subtraction, multiplication, division or square root of double-double values gives NaN, the exact NaN bits (sign, payload, quiet bit) in the result vary with the build and with the caller. The same call such as (-inf) * NaN can give -NaN in one loop and +NaN in another. I want these bits fixed by the operands alone. Both parts should be the first NaN among the operands' leading and trailing parts, made quiet, or the default NaN when the NaN comes from inf - inf or 0 * inf. It should be the same inline, out of line and in loops, at every optimisation level.

Today a NaN result is whatever the arithmetic steps leave behind. _quadrel_add_sub_rare returns (final_hi, final_lo) unchanged when an operand part or s is NaN. _quadrel_div_rare does the same for NaN parts. In quadrel_mul a NaN fails the m > 6.7e299 test and takes the direct Dekker path. _quadrel_sqrt_outside hands a NaN leading part to _quadrel_sqrt_steps. The trouble is that when two NaNs meet, x86 propagates the one in a particular operand position. Addition and multiplication are commutative, so the compiler may swap their operands differently in different inlined callers. The NaN that comes out then depends on code generation, not on the values.

I don't want to pin the instruction order with volatile or inline asm. That would cost the fast path and still be fragile. Instead I'll choose the NaN by explicit tests in the places that are already rare. The new helper looks at ahi, bhi, alo and blo in that order and takes the first one that differs from itself. If none does, it falls back to __builtin_nan(""), which covers inf - inf and 0 * inf. It ORs in the quiet bit 0x0008000000000000 and fills both lanes. A signalling operand therefore comes back quiet, and a negative payload keeps its sign and payload.

For add and sub, in the branch where some part is non-finite or s is NaN, I return the chosen NaN whenever final_hi is NaN. The existing infinity returns stay first. For mul I change the guard to !(m <= 6.7e299). The max chain then turns NaN whenever p is NaN, so any NaN leading product goes to _quadrel_mul_large, which checks p != p before its infinity test. A NaN that enters only through a trailing part leaves p finite. The direct path needs one more unlikely-predicted check on final_hi, placed after the sum.

In _quadrel_div_rare I reorder the logic. The halve-and-redo case now also requires fabs(bhi) <= QUADREL_DBL_MAX, so a NaN or infinite divisor leading part can't trigger it. Only after that do I check final_hi for NaN. For sqrt, a NaN xhi now returns the chosen NaN from (xhi, xlo) before the scaling branches. The negative-argument case still returns (default NaN, 0.0), with zero in the trailing part, unchanged. I should also check the special-divisor rows and the sqrt steps for a finite xhi with a NaN xlo. Those may still produce NaN by their own order, and I should confirm their bits are deterministic too.

The comments at each rare path and above quadrel_mul need rewording. They currently say NaNs are left "as the steps left them" or "go the direct way". The existing test that NaN arises in both parts through the general steps, such as (0.0, 1e-300) / 0 giving a NaN hi and a +0.0 lo, should keep passing. It goes through a different path, and I still need to confirm that.

The test should cover a table of operands: ±inf, ±NaN, a negative payload, a signalling NaN, NaNs in trailing parts only, signed zeros and an ordinary finite value. It should take every pair through add, sub, mul and div, and compare both parts bit for bit with the rule above. Each pair should run inline, through a volatile function pointer and over arrays, so differently optimised callers are all exercised, at every optimisation level the build compiles.